When the send window can't store a message file or create the eMails folder, the user only sees a generic "Could not store the message …" or "Could not create the folder …". Nothing says why: the disk is full, permission is denied, the name is invalid, and so on. Writing a message file and creating or deleting folders should report the reason for a failure, and the user-facing messages should include it. The oversize case still needs its own message. Callers and tests should keep working with the same success and failure outcomes.

Today WriteMessageFile returns a plain bool, marked nodiscard. It returns false for an unstorable name, a null folder, an oversized file (also setting tooLarge), or a failed stream create or close. FolderItem::CreateAsFolder and Delete also seem to answer only yes or no. So SendWindow::SendEmail and Event_Open can say that something failed but never why. The underlying errno or stream error is lost at the bool boundary.

I'll make WriteMessageFile return platform::FileResult, the same result type CreateAsFolder, Delete and TextOutputStream::Close appear to move to. Each early exit then carries a reason. An unstorable name maps to EINVAL, a null folder to ENOENT, and oversize to EFBIG. TextOutputStream::Create takes a reason out-parameter, and its failure is turned into a FileResult failure. I keep the tooLarge flag rather than having callers compare errno. The UI message for oversize is different wording, not a reason in brackets, and callers already use the flag. An exception or a separate error-string out-parameter would fit worse with the direction the file layer is taking. In the UI I add platform::InBrackets(Reason()) after the folder path in both messages.

Every caller that treated the result as a bool now has to call .Ok(). That covers the SendWindow test fixture, the message-file tests, and the files tests that use CreateAsFolder and Delete. The files test's Save helper becomes a FileResult too, passing the create reason through. I'm dropping [[nodiscard]] from the declaration as it is written now. It is probably worth checking whether FileResult itself is marked nodiscard, so an ignored write doesn't go unnoticed.

The tests should pin down the same outcomes as before, only through .Ok(). Random messages written should read back unchanged. Each bad name ("", ".", "..", path separators, control characters, "Folder") should fail. A file of exactly kMaxMessageFileBytes should be stored with tooLarge false. One more byte should fail with tooLarge set and leave the existing file as it was. Checking specific reason texts can stay out of these tests. What matters here is that the success and failure meaning is unchanged.